The Find Module dialog is tied directly to the main window form. It reaches into its link, its port-open flag, its Open button and its combo boxes. Because of this the dialog can't be built or tested without the whole main window. It should depend only on the session state it actually uses.

Today FindModuleDialog takes a TForm1* and stores it as window_. It builds its ScanJob from window->Link1 and reads timing from Link1->Timing(). It checks window_->PortOpen and opens the port by clicking form()->Button1. After a scan it clicks that same button again to close a port it opened itself. When a line find is used, it writes the baud and parity straight into ComboBox11 and ComboBox10. All of this is poking at UI internals. The trend, cross-check and HART windows are being moved onto a WindowSession at the same time, so I give this dialog the same shape. Its constructor will take a WindowSession* plus an optional QWidget* parent.

The header only needs the forward declaration, the constructor and the member to change from TForm1 to WindowSession. The real work is in the implementation. It will use session_->link(), PortOpen(), EnsurePortOpen(), ClosePort() and UseLineSettings(). Instead of checking the port and clicking Open, it calls EnsurePortOpen and keeps the message "The port could not be opened: nothing was sent." In Finished the close now depends only on openedHere_, so ClosePort probably has to cope with a port that is already closed. Every caller that creates the dialog has to pass the session, and may pass a parent. Tests should pin down three things: a port that won't open sends nothing, a port opened by the scan is closed afterwards, and using a line find updates the session's baud and parity.